The bonus, collection-list and roulette components each declare their own copy of the same static collection-action slot: an action interface, install, release, get and run. Roulette's copy even lacks the run call. Three near-identical copies can drift apart. They should share one implementation with the same behaviour, and each component should keep its own independent slot.

Right now hxCBonusComponent declares a nested FncCollectionAction with a virtual call taking the collected hxIEntity. It also has static InstallCollectionAction (installing destroys the previous action), ReleaseCollectionAction (empties the slot only if it still holds that pointer), GetCollectionAction and RunCollectionAction (runs the action if one is installed). The collection-list component repeats this word for word, except that its comment names a find-list item. Its .cpp stores the action in a function-local static unique_ptr. The roulette component repeats it too, minus RunCollectionAction. I'm pulling this into a CRTP base, hxCCollectionActionSlot<Derived>, and each component inherits it. The Derived parameter gives every component its own static slot. A single non-template base would make all three share one slot, and then installing a bonus action would replace the roulette action.

The per-class definitions in the .cpp files have to go, or the names become ambiguous or defined twice. I should check the bonus .cpp for those definitions and remove them. Callers that write hxCBonusComponent::FncCollectionAction or InstallCollectionAction should still resolve through the inherited names, but that needs a look. Tests should cover these cases: installing replaces and destroys the previous action; release with a stale pointer is a no-op; run with an empty slot does nothing; slots of different components don't interfere.